When the solver's output is piped into something that quits early, such as head, a large bound split across the workers keeps searching to the end even though nobody will read its report. The solve should stop as soon as the reader is gone. It should also record how many bounds ran on several workers.

Right now `solve` builds its `ParallelSearch` from the worker pool alone. Each bound runs to completion, and only then does it print the node count line to `out`. If the reader of `out` has left, a split bound can burn a lot of time on work that goes nowhere. The stdio writes afterward fail quietly, so the only chance to notice is between bounds. The better place to notice is inside the split run, because that is where the time goes. So I'll hand `out` to `ParallelSearch` and let it watch the output and give up every unit once the reader disappears. Polling in `solve` instead would come too late.

After each `run`, `solve` has to check `lastSplit().readerGone` before it prints anything. In that case `run` returns false with only a partial count, and I must not mistake that for "no solution at this bound". I also must not add that count to the totals. So I return the summary as it stands. On the normal path I increment the new `splitBounds` count whenever `lastSplit().depth > 0`. The tests should pin down three things. A split run on a pipe that is still read still finds the solution with the same node count as before. Once the read end is closed, the run returns false and `readerGone` is set. And an abandoned walk leaves nothing behind that changes a later search on the same thread.